The import window has two problems. First, a model larger than the cube loses points at its edges, and the window never says how many points are outside the cube and not imported. Second, opening a point cloud forces sampling back to vertices, and the mode I chose before is lost when I open a mesh again. I want the dropped count shown, and my last chosen mode to come back when the model allows it.

Today updatePoints calls modelPoints and then compares sampleCount with the size of the result to report a "before merging" figure. Points that leave the cube are not counted anywhere, so that figure is misleading and the user never learns of them. I will switch to placedModelPoints, which gives both the points and the number outside. I will keep that number in outside_ and expose it as droppedPoints next to previewPoints, so callers and tests can read it. The before-merging figure then has to use sampleCount minus outside_. The count label gets a separate line with the singular and plural forms for dropped points. It should still say nothing when nothing is dropped.

For the modes, each radio button's toggled signal currently just calls updatePoints. So when a cloud disables edges and surface and vertices ends up checked, that forced change is indistinguishable from a user choice. I will store the user's choice in wantedMode_, using modeOf to map a button to its mode. A new showModes, called on start, modelRead and readingFailed, will enable the buttons the model allows and check wantedMode_ when possible, otherwise vertices. It sets choosingMode_ while it does this so those toggles are ignored. The test should open a cloud and check that vertices is selected, then open a cube and check that edges comes back with the point count still 50. It should also pin the dropped-points count.